The page binaries should map only the C library and should not carry any C++ exception runtime. Today they link it anyway, because the interface-name parsing calls range-checked string_view::substr(). That call should go, and a test should catch it if it comes back.

intf_name_valid accepts "agg" followed by a whole number, or "eth-" followed by a slot number, a '-' and a port number. It slices the tail with name.substr(3) and name.substr(slot + 1). substr() range-checks its argument and throws out_of_range, so it drags __cxa_throw and the unwinder into a binary that otherwise needs only libc. The bounds are already checked before each call, so the throwing path is dead, but the linker pulls it in regardless. I'm replacing each substr() with remove_prefix(), which has no range check. The eth branch needs the slot test rewritten as an early return, so that remove_prefix(slot + 1) runs only after slot is nonzero, slot < name.size() and name[slot] == '-'. Because of that guard, the prefix dropped never exceeds the string.

intf_key does the same substr() slicing and has to change the same way. Otherwise the exception runtime stays linked. The binary test should run readelf -sW on each program and assert that neither __cxa_throw nor _Unwind_RaiseException appears. That pins the result down, not this particular call site.